Date-time values written to SQL Server today lose their fractions of a second. They also use a space-separated form that DATETIME reads as year-day-month under some session languages. Each value should keep the precision its target column holds, which is milliseconds for DATETIME and up to 100 ns for DATETIME2, so transferred data is faithful in any locale.

Right now SafeDate writes every date-time as 'YYYY-MM-DD hh:mm:ss' and drops the fraction. The literal builder is moving to ISO 8601 with a T and a fraction whose digits depend on the destination type. For that, each value needs to know whether its column is DATETIME or DATETIME2. That decision belongs where the columns are defined. MapColumnType already reads options here, so I add DateColumnOf beside it. It returns DateTime2 only for type codes 8 and 23, and only when options.dateTimeType, compared upper-cased, is "DATETIME2". Time (22) and everything else stay DATETIME. DefineColumns pushes one entry per defined column into a new TableColumns::dateColumns, in field order, next to required.

The transfer request and Column need matching per-column fields. Where the list is shorter than the select list, describeColumns defaults to DATETIME. The code that copies TableColumns into TransferRequest still needs a look to make sure dateColumns is passed through. Tests should pin down the choice per type code for both settings, including lower-case settings. They should also cover rounding carries and trailing-zero trimming in SafeDate.